The vb headers and sources are formatted inconsistently with the project's code style. Access specifiers sit at column zero, short if statements and function bodies are squeezed onto one line, and trailing comments are misaligned. The files should follow the house format so later diffs stay clean and reviewable.

In the Variant header, `public:` and `private:` start at column zero, unlike the indented layout the formatter expects. The trailing comments on the `Integer` and `Long` enumerators also carry extra spaces that line them up with the `Currency` line, one column further right than the formatter wants. VbError has the same access-specifier layout. The surrounding sources pack guard clauses such as `if (s.isEmpty()) return false;` and one-line function bodies like `fromDouble` onto single lines. All of this probably comes from the files having been written before the formatter config was applied.

I'm not going to hand-edit a few spots. I'll run the formatter over these files so the whole module matches the config. That puts access specifiers at a two-space indent, moves guarded returns onto their own line and aligns trailing comments. Behaviour must not change. The only non-whitespace edit anywhere is a new regional include in the Variant source, so I need to check it compiles. The existing tests should still pass as they are.